Every render measures each stem and the mix, even when the report is never printed (quiet, non-JSON runs). The comment on the change puts that measuring at about the cost of the console itself. Quiet renders should skip it and run faster, producing the same mix.

The render always builds a LevelMeter for every strip and one for the mix. ConsoleRun holds the mix meter as a LevelMeter reference. The single-threaded host-order loop calls strip.meter->add and run.mixMeter.add on every block, whether or not anyone reads the levels. I am making measuring optional. renderJob sets report.measured from job.json || !job.quiet. When that is false, it leaves strip.meter empty and passes a null mixMeter. That means ConsoleRun's reference becomes a pointer, because a reference cannot be empty. I keep the existing meters and just let them be absent. A flag threaded through the run would be a second source of truth.

In this host-order path, each meter call needs a null check. The threaded Pipeline needs its own work. It should schedule no measuring jobs. slotFree and finished should stop waiting on mixMeasured and stemsMeasured, or it would stall. A test should check that quiet and measured renders write the same mix, on one thread and on several. It should also check that a quiet render leaves the levels unset.